Listing the section names of a notes file costs far more memory than the file itself when the file has many short section lines. Each name is kept as a separate string. A line such as "[" followed by a line break is two bytes on disk, but it still costs a whole string object in memory. A file of about twenty million such lines, which is under the read cap, takes around a gigabyte just to list its sections. The list should take memory in proportion to the file, a few bytes per section line at most. Every caller that lists, compares or iterates the names should keep working.

Today GetSectionNames fills a std::vector<std::string>. It clears the list, reads the file, walks the lines with Lines::NextSection, and emplaces each name. ASCII names go in as they are, and other names go through Cp1251ToUtf8 first. The problem is the per-element overhead. Each std::string carries its own fixed header even when the name is empty, and the vector grows by doubling and copies as it goes. A file of tiny section lines therefore costs many times its own size. Reading the file whole is still allowed up to the read cap, so this is a real path to exhausting memory.

The fix is a dedicated list type that keeps every name in one shared text buffer, plus a vector of 32-bit end offsets. Then each name costs its own bytes plus four. The offsets are uint32 because the file is far smaller than 4 GiB, so offsets into the concatenated names fit. I also pass over the file once to count the sections and their bytes, and reserve both buffers exactly. This avoids the doubling overhead and the copies while growing. One catch: non-ASCII names become longer after conversion to UTF-8, so the byte count from the first pass only reserves the raw length. That is fine, because the text buffer can still grow. I considered keeping the vector and only reserving ahead. That would not help, because the string headers alone are the problem.

The new type has to fit the callers. It needs size, empty, indexing that returns a string, a View that returns a string_view, and clear, so that "the list is cleared first" still holds. It needs iteration that yields strings, so range-for loops like the benchmark's "const std::string& date" still bind. It needs comparison with a vector<string> for the fuzzer's check, and ToVector for the UI list box and for tests that compare against vectors. Every caller that declared a vector must switch to the new type. That covers the form that fills sListBox1, the interop test, the unit tests, the fuzzer and the benchmarks. The benchmark's DoNotOptimize can no longer use data().

A test should build a file of many alternating "[\n" and "[ab]\r\n" lines and list it. It should check the count, check that an empty name and "ab" come back correctly, including via View at the last index, and check that a Footprint of capacities stays within twice the file's byte size. The existing tests still need to show that leftover entries are cleared and that the too-large error is raised.